When the PC tool forces a DAC code on the simulator's flow or temperature output, nothing reports what an external meter on that output would read. That makes output-stage adjustment impossible to exercise. When forcing is set, the verbose trace should show the simulated meter reading for each forced output, in mA or V, together with the DAC code.

Today handleRequest answers MSG_FORCE_MEASUREMENT_SET by storing the record in m_forcing and echoing it back, and nothing more. The model can now compute output readings through meter(nowMs). That path applies the configured gain and offset errors of each stage and tells current from voltage output. The control-channel "meter" command already uses it, but the verbose trace stays silent at the moment a code gets forced, which is when someone adjusting the DAC wants to see it. I add traceForcedOutputs(nowMs), called right after m_forcing is updated and before the response. It returns early when m_trace is off, and also when neither flowDacForceEnable nor tempDacForceEnable is set, so unforced traffic adds no noise. Otherwise it takes one OutputReadings snapshot. It then prints a line for each enabled output only, with four decimals, the unit chosen from r.current, and the code. A forced flow output at code 62455 with +6000 ppm gain error and an 85-code offset should show 20.1474 mA in the trace. The "meter" command should agree, reading 20.1473829 at code 62455.